On the estimate sheet the account (科目) cell cannot be picked from the account list. The unit cell gets a list picker, but the account column offers no way to choose an account. Users should be able to open the account list from the account cell, by double-click or cell action and by Enter when the cell has no account yet, and have the chosen code written to the line. Rows that must keep their account get no picker: locked rows, subtotal rows, and rolled-up or composite parents. Sheets under a subtotal or composite parent row must also refuse the change.

Today the line-editing code decides whether prices and costs may be edited through pricesEditable. It takes the whole SheetPosition but only reads its level. It returns false for subtotal lines and otherwise switches on the level with account-code thresholds, for example the Summary level allows accounts below 778. There is no operation that writes KAMOKU, so the view has nothing to call when an account is chosen.

I want an accountEditable check next to it, which the view can call before opening the picker. The view holds a Level and a Line but no SheetPosition, so I narrow pricesEditable to take a Level and update its two callers, editCell and applyCalculator, to pass position.level. accountEditable refuses locked lines and composite lines. It also refuses account codes of 9998 and up, with a missing account counting as 0. On top of that it applies pricesEditable, so rolled-up parents keep their account for the same reason they keep their prices, and that call already rules out subtotals. I am choosing to reuse that rule rather than write a second switch, because the level thresholds should stay in one place.

setAccount follows setSupplier's pattern. It checks parentState first: a subtotal parent posts subtotalParentMessage and refuses, a composite or missing parent refuses silently. It then re-reads the line and re-checks accountEditable inside the transaction, since the view's check may be stale. Last, it updates KAMOKU through updateOne, and a null code clears it. WorkingSheets needs a setAccount wrapper that leaves the parent check to the operation. Tests should pin down three things: refusal for each kind of kept row, the message only under a subtotal parent, and the nullopt clear.